Text parts are rendered from their raw bytes. Only ISO-2022-JP is converted to Shift-JIS. Base64 bodies appear as their encoded letters. UTF-8, EUC-JP, Latin-1 and windows-1252 mail turns into mojibake. Old mail that says "us-ascii" but really holds JIS shows escape sequences.

Modern phone and web mail arrives as base64 UTF-8, so a large share of messages is unreadable. The HTML view should decode the transfer encoding and convert every declared charset to Shift-JIS. Characters Shift-JIS cannot hold, such as emoji and accented letters, should still reach the browser. A missing or unknown charset should be recognised from the bytes.

Today TextPartHtml converts only text whose parameters pass IsIso2022JpCharset. Every other part goes through DecodedText, which undoes quoted-printable but keeps every other line as sent, base64 included. The test cases pin that down. A us-ascii part with JIS escapes comes out with the escapes intact, and a base64 plain part renders its encoded letters "QUJD". For mail from today's phones and web mailers, which is mostly base64 UTF-8, the page is useless.

The converter library can already handle many charsets through AppendFromCharset. What it lacks is a way to keep characters that CP932 has no code for. Replacing them with "?" is acceptable in a plain-text rendering. A web page, though, can carry a hex character reference, and the browser then shows the emoji or the accented letter. So I am giving the converters a Missing parameter. With kReference, characters CP932 lacks become references. Invalid input still becomes "?", because it is not a character at all.

I also want a ConvertedText step between decoding and rendering. TextPartHtml calls it with references, and TextPartText uses question marks for the text view. I could widen the ISO-2022-JP special case charset by charset, but that would duplicate what AppendFromCharset already knows.

DecodedText now decodes base64 as well and turns CR LF into "\n". One consequence: a base64 body with no line ending at all ends without a newline, so "QUJD" renders as "ABC" with the closing pre tag right after it. I want the test to pin that rather than add a newline.

For "us-ascii", I treat the label as a default rather than a promise. Pre-MIME Japanese mail carries raw JIS under it, so converting it as ISO-2022-JP is harmless for genuine ASCII. When the charset is absent or no converter accepts it, I detect from the bytes whether the text is UTF-8, EUC-JP or Shift-JIS.

Input already in Shift-JIS, including Windows-31J, x-sjis, NEC row 13 and half-width katakana, must pass through byte for byte. text/html parts are converted too, with references kept, but are not escaped.

The tests should cover several cases. One is base64 UTF-8 with an emoji and markup, where the result is converted, referenced and escaped. Others are quoted-printable UTF-8 with a soft line break, base64 x-sjis, and 8bit Windows-31J. EUC-JP, Latin-1 quoted-printable and windows-1252 with the euro sign need cases as well. Detection needs one case with no charset and one with an unknown charset, and html needs one with an emoji.

Elsewhere, the header decoder should follow the same rules, and the Reply-To field is decoded like From. IsIso2022JpCharset stays, but its comment now only concerns how part files are stored. The length guarantee for converting in place holds only without references, and that needs stating in the converter header. Callers that convert in place probably need a look to confirm they never ask for references.